The Qt front end's sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and include blocks and long lines are laid out inconsistently. The Qt sources should match the project style so the formatter's checks pass and future changes produce clean, reviewable diffs.

This header declares the Qt-backed services: QtClock, QtSleeper, QtMessageBoxes and QtUrlOpener. Each puts its public: label at column zero, as do the private: labels of QtClock and QtMessageBoxes, while the members sit four spaces in. The project style apparently wants access specifiers indented by two, halfway between the class brace and the members. The other Qt files have the same drift. MainWindow and PanelButton have flush specifiers, standard headers come before project and Qt headers, and some calls run past the line limit. So this header is one part of a sweep across the Qt sources, probably driven by the formatter configuration.

In this file only whitespace changes. The declarations, the comment about parent possibly being null, and the inline SetParent stay exactly as they are. I'm not reshaping anything by hand here. I apply the formatter's layout so that running it again changes nothing. There is no behaviour to test. The check worth keeping is that the formatter, run over the Qt sources, leaves them untouched, and that the build still compiles.